The migration run order leaves three settings slots empty: 10 (e-mail), 12 (SSL) and 16 (IEEE 802.1X). After a conversion, those settings records never appear under /usr/sav3/cfg, so the device loses its e-mail, SSL and 802.1X configuration. The migration should write all three from the legacy configuration.

Today `run_order` dispatches the port histories and then the TCP/IP, user account and web conversions. Slots 10, 12 and 16 are only comments, so nothing produces /usr/sav3/cfg/email, /usr/sav3/cfg/ssl or /usr/sav3/cfg/ieee802_1x. Each new converter belongs in its own header next to the others, and I put it at its numbered position so the table stays in slot order. I leave the alarm and SNMP slots empty. The e-mail conversion reads the legacy 756-byte /mnt/1/cfg/emailcfg record. That record is reordered into a packed 456-byte record: the long texts shrink from 120 to 64 bytes and move to the end, and the number lands at odd offset 193.

The web conversion reads other fields of the same legacy record. Running e-mail before it therefore needs no ordering tricks, as long as neither conversion modifies the source file, which is worth checking. Tests should pin down several things: where each e-mail field lands byte by byte; how over-long long texts are truncated; how the decimal number text is parsed into its two bytes; how interval codes 1..20 map to seconds; and that each converter returns its write's result code. The SSL and 802.1X layouts need their own checks.